The contrast line always judges the current colour against white and always aims its suggestion at AA. Users need to pick the background their colour will actually sit on, and to choose an AAA target. Changing either must update only the contrast line. It must never alter the current colour or anything else, and a background that is not a plain RGB colour should be ignored.

The controller has no contrast state of its own, so there is nothing for the window's contrast menu to change. I am giving it a ContrastCheck member, contrast_, with a contrastCheck() accessor. It also gets two actions, BackgroundChosen and ContrastAimChosen, and each returns a PickerChange like every other action. For that return to mean something, PickerChange needs a contrast flag that the window can use to redraw only the line. In the controller test file, the Touched helper has to report that flag as "contrast", otherwise the story tests cannot see it. The refusal rules sit in the controller: a background that is a system colour code changes nothing, and a level other than AA or AAA (such as AA-large) is refused.

The test should pin down several things. The default background is white. A valid RGB background touches exactly "contrast", and a system code touches nothing and leaves the earlier background in place. AAA is accepted and AA-large is refused with an empty change, with the aim name staying "AAA". Through all of this the current colour, chosen earlier by a click in the field, must not move.